When the dev command applies a project's environment variables, each one is set by its own full scan of the environment, so a project with many variables costs far more than it should. We want them applied together in one pass, with the same result as setting them one at a time: the last setting wins.

Separately, when a child process cannot be started, the exception carries only text, so callers cannot reliably tell "program not found" from other start failures. The error code should travel with the exception.

Today `setVariable` erases every entry starting with "NAME=" and then appends the new entry. `runDev` calls it once per project variable, so the work grows with variables times environment size. I'll add a batch version. It builds a map from each name, held as a string_view into `vars`, to the index of that name's last setting. It drops every environment entry whose name (the text before '=', or the whole entry when there is none) is in the map. It then appends, in order, only those settings that are the last for their name. Sorting would be simpler but would break the order of entries; repeated calls are what I'm replacing. Kept entries stay in their relative order. An entry like "NOEQUALS" survives unless that exact name is set, and "=odd" counts as the empty name. The test should pin all of this: a name given twice (later wins), a value that contains '=', an empty value, an empty name, and an entry with no '='.

For start failures, `startError` should return a `std::system_error` with the errno in `generic_category`. Its message keeps `exec: "program"` plus the system text. That lets `runDev` probably check for a missing program by the error code instead of parsing the message. The header comment on `spawn` must say what it now throws, and the new declaration needs `<utility>`.